Editing a product computes the new stock from the stock the edit dialog saw when it opened, not from what is stored when the user saves. If a sale or another edit happens in between, it is silently overwritten and the movement history no longer adds up. A quantity of 0 can even reset the stock with no movement at all. The quantity typed should be added to the stock stored at save time. Totals and prices beyond the shop's limits should also be refused, so no unbounded or non-finite figure is kept.

Today updateProduct takes before from form.openingStock, which is the stock the dialog copied when it opened. It computes after = before + quantity and checks for a negative total before the transaction even starts. So a stale dialog that opened at 100, saved after another dialog took the stock to 5, writes 101 instead of 6. With a quantity of 0 it puts back 100 with no movement. The cause is that the old stock comes from the client. The fix is to read it inside the transaction, from the product already fetched there, with storedNumber(*product, "currentStock"). The negative-total check also moves there, so it judges the stored stock. I drop openingStock from the form entirely rather than using it as a conflict detector: the quantity is meant as a change, so adding it to the current value is the right meaning. An older page may still send the field, and it should simply count for nothing.

While I'm here, storedNumber should treat a non-finite stored number as 0, as it already does for a missing or non-numeric field. The resulting stock also needs checkWithinLimit against QUANTITY_LIMIT, and the prices need checkPriceLimits on form.fields before the transaction. The product entry path and the stock replay in recomputeStock need matching bound checks. The edit test helper must stop sending openingStock.

Tests should open a stale dialog at 100 and then bring the stock to 5 through another edit before saving the stale one. A quantity of 1 must give 6, 0 must write no movement and leave 5, and -5 must give 0. In each case that writes a movement, the last movement's previousStock must be 5. A stale -8 after a -5 must be refused as negative, leaving the stock at 5. Quantities like 999999991 or 1e308, and prices of 1e13, must be refused with the limit message.